Copying a sparse file, such as a disk image that is mostly holes, currently produces a fully allocated copy: every hole is written out as zeros. A 64 MiB image holding a couple of megabytes of data ends up taking the full 64 MiB on disk, and a multi-gigabyte image can fill the target file system even though its real data is small. CopyFileKeepDate should keep holes as holes, so the copy takes about as much disk space as the source. Contents, size and the kept date must stay the same as now.

Today CopyFileKeepDate loops on copy_file_range with chunks of 4 * kBlock (kBlock is 1 MiB). It falls back to read and write through a 1 MiB buffer when the kernel copy cannot be used. Both paths treat the source as one stream of bytes. Whether holes survive depends on what the kernel and file system do inside copy_file_range, and the read/write path always writes the zeros it reads. Nothing in the loop knows where the source's data actually lies.

I will only take the sparse path when the source looks sparse, meaning st_blocks * 512 is less than st_size. Ordinary files then keep the current loop with no extra lseek calls. In the sparse case, whenever the current data run is used up, I ask the source for the next data with SEEK_DATA and for where it ends with SEEK_HOLE. I move both descriptors to that data offset with SEEK_SET, since both copy paths work at the descriptors' own offsets. Each chunk is capped at the end of the run, and so is the read size. I prefer this over scanning the read buffer for zero blocks and seeking past them. That approach would make holes where the source had real, allocated zeros, it costs a scan of every byte, and it would not help the copy_file_range path at all. FIEMAP would work but adds an ioctl and extent parsing for no gain.

There are several edge cases. ENXIO from SEEK_DATA means only a hole remains, so the loop ends. A trailing hole writes nothing, so after the loop I ftruncate the target to the larger of copied and total; a file with only a hole becomes a single truncate. EINVAL means this file system cannot search for holes, so I copy everything left as plain data from where both descriptors already stand. Any other error from SEEK_DATA or SEEK_SET becomes an EReadError or EWriteError as elsewhere. If SEEK_HOLE gives nothing usable, I treat the run as reaching the end. Progress now counts holes as they are skipped, so the reported offset jumps over them, which is probably fine, though with a hole at the end it stops at the end of the last data run instead of at total.

A test should build a 64 MiB file with data at several spots: a hole at both ends, data at both ends, several runs between holes, and only a hole. It should check that the copy's contents and size match the source and that st_blocks stays within a small bound tied to the number of data runs. It should skip when the test file system keeps no holes. The existing large-file test can also check that the copy stays small whenever the source does. The new header needed is <limits>, for the open-ended run.